Dates from 1900-01-01 through 1900-02-28 currently go into the workbook as real dates. Spreadsheet programs disagree about that stretch: one of them counts a 29 February 1900 that never existed, so the same cell shows a different day depending on which program opens the file. Those dates should stay text. Dates should only be stored as dates from 1900-03-01 to 9999-12-31, where every program reads the serial the same way.

Cell writing is also moving to typed values instead of parsing strings under a kind hint. This module should offer only what typed writers need:
- a strict check that a decimal fits a double exactly,
- a check that a date is one every program reads alike,
- that date's serial number.

Today this module has a single entry point, `cellValue(text, CellKind)`. It takes a cell's text plus a hint and returns a variant of monostate, double, `DateTimeParts` or bool. It parses "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss" itself with `digitsAt` and its own `daysInMonth`. It accepts years from `kFirstDateYear` 1900 to 9999 and recognises only "True"/"False" as booleans. The current tests pin 1900-01-01 as a valid date.

That lower bound is the real problem. A serial counted from 1899-12-30 gives the right day from 1900-03-01 on in every program. Before that, the program that counts the phantom leap day is off by one. So 1900-01-01 to 1900-02-28 would display differently across readers, and 1900-02-29 has no honest meaning. Moving the bound to 1900-03-01 means every date we do store reads the same everywhere. The cost is that those first two months of 1900 become text, which is the conservative outcome.

The worksheet now takes typed writes (text, number, decimal, boolean, date with a `CellDate`), so string parsing under a hint no longer belongs here. The hint-driven variant and `DateTimeParts` go away, and I split the module into three pieces:
- `exactDecimal(text)` keeps the existing strict decimal grammar and the 15-significant-digit limit, returning `std::optional<double>`.
- `isSpreadsheetDate(CellDate)` validates a date that is already structured.
- `dateSerial(CellDate)` computes the day count plus the fraction of the day.

I could have patched `kFirstDateYear` into a month-and-day comparison inside the old parser. But the text forms it checks, such as the space separator and zero-padded fields, are no longer its concern once callers hand over structured dates. For the calendar I'd rather reuse `vfp::calendar::isValidDate` and `daysFromCivil` than keep a second leap-year table. The comparison against `kFirstCommonDate` then becomes a plain day-count comparison.

Edge cases for dates:
- The time fields are range-checked (hour 0–23, minute and second 0–59) even when `hasTime` is false. Given structured input, a stray hour 24 should still be rejected.
- `dateSerial` adds the fraction only when `hasTime` is set, so a date carrying hour 18 without the flag yields the whole day.
- Year 10000 is rejected by the explicit upper bound.

For decimals, negative zero still collapses to 0, and an overlong run of zeros that overflows to non-finite stays text.

In the tests, the decimal cases carry over, reshaped to expect an optional. I'm adding a row of asterisks, the kind of overflow marker a fixed-width source writes, which should stay text. The text-hint and boolean cases disappear from this file because that logic moves to the typed worksheet writes. For dates, I should pin serials against documented values: 1900-03-01 is 61, 2000-01-01 is 36526, 9999-12-31 is 2958465, and 18:00 adds .75. I'll also test rejection of 1900-01-01, 1900-02-28, 1900-02-29, 1899-12-31, a non-leap 29 February, month 13, year 10000, hour 24 and second 60.

Elsewhere, the round-trip workbook tests need to use typed writes. They should probably also compare against what LibreOffice displays, to confirm the early-1900 dates really stay text. Any caller of `cellValue` or `CellKind` still needs a look.